The batch window in the main program gives no hint of what the applicant list has to look like. A user only finds out which columns are needed, in what format, and with which separator, after a file is rejected. The window should say what a list must hold and let the user save a ready-made example list that can be opened in a spreadsheet, edited and fed back in. Separately, the "Otevřít souhrn" button should open the summary workbook, souhrn.xlsx, rather than the HTML page, so the results open in a spreadsheet.

Right now BatchWindow shows a list path, an output folder, the start and cancel buttons, a progress bar, the summary label and "Otevřít souhrn". Nothing in it explains the list format. openSummary hands run_->summaryPage() to SpustSoubor, and that is the HTML file. BatchRun now has summaryWorkbook() next to summaryPage(), so I point openSummary at the workbook and update the class comment to "souhrn.xlsx".

For the list format, I keep the wording and the example bytes next to the parser, in the batch list header and source, and not in the window. kBatchListColumns describes the semicolon CSV: its header, that column order does not matter, that VYMERA applies only to type 6, and that ROK may be a date for types 1 to 3. exampleBatchList() returns a BOM-prefixed, CR LF list with three rows, each using a different identifier. With both living beside parseBatchList, the text and the example are less likely to drift away from what the parser accepts. The window only shows the text in a word-wrapped label. Beside it goes a "Uložit vzor seznamu…" button that opens a save dialog and calls saveExampleList. Both sit in a row at the top of the main layout, with the button aligned to the top so a long wrapped label does not push it down.

saveExampleList writes through writeFileAtomically. I expect it to throw a Failure when the write fails, for example when a plain file sits where the folder should be. I catch that, show the failure as a critical message through ctx_.message, and return false. On success, if the list path field is still empty, I fill it with the saved path in native separators, since the obvious next step is to edit that file and run it. I do not overwrite a path the user has already chosen. The method is public and returns bool so tests can call it without a file dialog.

The existing window test should expect the shell call for "souhrn.xlsx". It should also check that the label contains the column header, and that saving the example to a file and reading it back with parseBatchList gives three rows with the ICO "00123455" and the acreage "12,5". That shows the example really is a valid list. Finally, it should check that saving under a path blocked by a file returns false and shows exactly one message.